The overview's cache re-reads the whole table whenever a transaction records more than a fixed number of row changes, even when those changes all hit one row. A single row updated many times therefore triggers a full reload. The refresh should depend on how many distinct rows changed compared with how many rows are displayed. It should re-read only those rows when there are few, and fall back to a full read when there are many or when more changes occurred than can be tracked.

Today `Mezipamet::obnov` takes the rowids recorded in `Sledovani` since its last read and re-reads just those rows when the history is known. The cap `MAX_ZMEN` of 1000 counts every recorded change, so repeated updates of one row are counted again and again. A transaction updating row 30 a thousand-odd times looks like a huge change. I mean to sort the collected rowids and drop duplicates. I then decide with a helper comparing the distinct count against the displayed row count from `m_data.pocet()`: a quarter of it plus a thousand. Simply raising the constant would not do. Re-reading by rowid costs a few times more per row than the whole read, so the sensible break-even scales with what is shown. `MAX_ZMEN` grows to 100000 and becomes only a bound on what is kept, not the decision itself.

The existing "many" case in `TestPrehled::mezipamet` is exactly the repeated-update one, so it becomes "same" and now expects `C::Radky`. "many" has to produce many distinct rows. I insert 1100 new risks in Hala A inside one transaction, which should exceed the threshold for the test's data, and it still expects `C::Vse`. A new "overflow" case repeats an UPDATE over rows with `id_riziko >= 10` 3500 times. It is meant to push the recorded changes past what is kept and must also give `C::Vse`. The no-op `SET riziko = riziko` probably still fires the change hook, which is worth confirming.